When a table is exported to RTF, letters outside the basic multilingual plane (emoji such as U+1F600, musical symbols such as U+1D11E) should come out whole when a word processor opens the file. This must hold in every part of the document: header lines, caption row, data cells and footer, because people do put such characters in their grids and titles.

RTF carries non-ASCII text through the \uN control word, where N is a signed 16-bit value followed by a fallback character. A code point above U+FFFF does not fit in one such word. It has to be written as its UTF-16 surrogate pair, each half given as a signed number. For U+1F600 that is \u-10179? followed by \u-8704?. I suspect the exporter decodes UTF-8 into code points and writes one \u per code point, or truncates to 16 bits, and that the header and footer go through a different escaping step from the cells. Any of these would leave astral letters broken or dropped. I still need to check each of those paths. A clean fix is one escaping routine that every part of the document uses, which splits values above 0xFFFF into surrogates and keeps the signed form for values of 0x8000 and above. Ordinary BMP text such as "café" must still come out as before.

The test builds a grid whose caption row contains the clef and whose data row contains both emoji and the clef, with a header line that has the emoji and a footer line that has the clef. It checks the raw RTF for the exact surrogate sequence of U+1F600. Since the real aim is what a reader sees, it also converts the file to PDF with soffice, extracts the text with pdftotext, and checks that each string survives intact in every part of the document.